The proleptic-Gregorian day-number conversions exist twice: once in this file and again, with slightly different signatures and a year-only variant, inside the POSIX TZ rule code. Two copies of the same tricky arithmetic can drift apart without anyone noticing. I want one shared implementation that both the date parsing and the TZ transition code use, with no change in results.

Right now this file defines `daysFromCivil(int, int, int)` and `civilFromDays(long long)` out of line. PosixTzRule keeps its own copies in an anonymous namespace: a `daysFromCivil` that takes a `long long` year and unsigned month and day, and a `yearOf` that repeats the `civilFromDays` steps but only returns the year. I plan to move the definitions out of this file so they sit with the declarations, probably inline in the CivilDate header, and have PosixTzRule include that header and drop its copies. Keeping them out of line here would also work, but then every user has to link this file just to get a few lines of arithmetic. PosixTzRule's `yearOf` becomes `civilFromDays(days).year`. This matches the old code: the old `+ (mp >= 10)` and the shared `+ (m <= 2)` pick out the same January and February days. The `static_cast<unsigned>` on the month arguments in `transitionLocal` are then no longer needed.

Edge cases: negative day counts and years, where the era rounds toward negative infinity; the narrowing from a `long long` year to `int`, which is harmless for realistic years; and the first-weekday computation, which must still give Thursday for day 0. Tests should check round trips across era and leap-century boundaries, `yearOf` on the last day of December and the first days of January and February, and DST transition dates for 'M' rules in a few years.